Several places repeat the same hand-written full-string integer parsing with its own end-pointer and error checks, each slightly different. I want them all to use one shared strict parser, so the rules for what counts as a whole integer are defined once and stay consistent.

StrictInteger accepts an optional sign and then requires the rest to be decimal digits. A leading '+' is dropped before parsing, because from_chars takes a '-' but not a '+'. It also checks that the digits are not empty, calls from_chars into an int, and accepts the result only if there is no error and the whole string was consumed. Anything else throws IntegerConversionError with the Portuguese message. The other call sites repeat this pattern, so I am moving all of them onto text::ParseInteger.

I also want to drop the explicit !digits.empty() guard. That is only correct if ParseInteger rejects an empty string and a lone "-", so I still need to check that. A "+" input reaches it as empty text, and a "-" input reaches it as "-". Tests should pin down that "", "+", "-", "+-1", overflow and trailing junk all throw. They should also confirm that "+7", "-7" and "007" parse as before.